The HTTPS front's handlers drive an nginx change by hand: they create the TLS directory outside the change, then run the config test and the reload, and then either commit or restore. The restore only happens when the certificate pin fails. Each writer repeats this ending in its own way. When an earlier undo is still outstanding, or the journal cannot be read, the handlers answer 502 like any other failure. The front should finish its changes the same way every other nginx writer does. Those pending-undo and unreadable-journal cases should reach the client as 503, so callers know to retry later and do not treat them as a bad request.

Today Front::apply creates tlsDir_ with fsutil::MkdirAll. That happens outside the change, so the snapshot and journal never record the directory, and a restore cannot take it back. Next, apply calls change.test() and change.reload(). If the reload is refused, it appends portListenerHint and wraps the error as external. If the pin result failed, it calls change.restore(). Otherwise it calls change.commit(). removeFront runs the same test, reload and commit steps in order. Both put and remove turn any failure into errorReply(502, message), and that loses the error's kind.

The change type now owns the whole ending itself: it tests, checks, reloads, reads the verdict, and then commits or restores. So I'll make the directory with change.makeDir, which records it in the transaction. I'll call change.apply with a check callback that fails when pin failed, so the restore on a bad pin happens inside the shared tail and not in my own branch. Afterwards I take the snapshot from change.kept(). I considered keeping test() and reload() and only calling restore in more places, but that keeps a second copy of the ending that can drift from the others. On refusal I still append the port hint, but I keep applied.error().kind() and no longer force external. That way a kUnavailable failure, such as a blocked change from a failed recovery, keeps its kind. removeFront collapses to one call, change.apply().

Both handlers should switch to the errorReply overload that takes a base::Error. It maps kUnavailable to 503 and leaves everything else at 502. Tests should pin down several things. A failing pin restores the files, including the new TLS directory. A refused reload's message still carries the port hint. A held change (outstanding undo) makes PUT and DELETE answer 503. A normal removal still unlinks the state file only after apply succeeds.